The table window benchmark always writes its big CSV input in code page 932 into a temporary folder, and the folder is deleted when the run ends. That causes two problems. Nobody can compare the files a build writes against another build's output byte for byte. Nobody can measure how the window behaves on a UTF-8 input either. I want the benchmark to optionally keep the input and output files in a folder I choose, and to optionally write the input in UTF-8.

Right now the benchmark creates a QTemporaryDir and builds big.csv from its path. It appends lines into a QString and flushes them in pieces with Cp932::encode using QuestionMark for unmappable characters, so the peak measured stays the window's own. Because the temporary directory deletes itself, whatever the window saves next to the input is gone after the run. The writer side is moving to copying code page 932 cell bytes directly and encoding only where needed, and the reader now keeps file bytes. Both of those change the output path, so I want a cheap way to check that saved files stay identical across builds, for example with cmp. UTF-8 inputs take a different decode route, so they also need a timing.

I'll read two environment variables and leave the command-line argument alone, since it already means the line count. If BENCH_KEEP_DIR is set, I wrap its value in a QDir and build the paths with filePath. Otherwise I use the temporary directory's path. I keep the QTemporaryDir object either way, which is harmless. I'm assuming the kept folder already exists, and I need to double-check that the later saves go into the same dir. If BENCH_UTF8 is set, each piece is written with toUtf8 instead of being encoded to code page 932. The piecewise flushing stays the same, so the memory measurement stays comparable. I'll document both variables in the header comment.